The mapping from a list's element type to the number type the lexer's bulk reader reads for it is written as a primary template plus six explicit specializations. That is a lot of boilerplate for one small rule, and the rule is hard to see at a glance. I want it stated compactly in one place, with exactly the same mapping and the same void fallback for unsupported lists, so that it is easier to read and to extend.

Today `BulkNumbers<T>` has a primary template whose `Number` is void. It has specializations giving float for float, Vec2f, Vec3f and Rotation, double for double, and int32_t for int32_t. `appendPlainElements` reads `typename BulkNumbers<T>::Number`, skips the bulk path when it is void, and otherwise derives `kGroup` as `sizeof(T) / sizeof(Number)`. A static_assert there checks that T is a whole number of Numbers and is trivially copyable. The mapping is the whole point of the struct, yet it is spread across roughly thirty lines. I will replace it with a single alias template, `BulkNumber<T>`, built from nested `std::conditional_t` over `std::is_same_v` checks. The four float-backed types give float, double and int32_t map to themselves (T), and everything else gives void.

Writing it as a plain alias also removes the `typename ...::Number` at the use site. I am keeping a type-level mapping rather than, say, overloads or an `if constexpr` chain inside `appendPlainElements`. The void fallback has to stay cheap to test with `std::is_void_v`, and the kGroup arithmetic needs a type. The edge case to watch is that no other type slips into a non-void result. Something like int64_t or a const-qualified type must still give void, since `is_same_v` matches exactly, just as the specializations did. A test should pin down the mapping for all six listed types plus one unsupported type, probably as static_asserts. The existing bulk-versus-byte-loop tests should keep passing unchanged, since behaviour does not change.